When a command goes through the command gate prefix (for example `tap find / -name x`), the statement rules judge the prefix word itself rather than the command it runs. So `tap find /` and `tap env FOO=1 cargo build` slip past rules that would block them without the prefix. Gated commands should be judged as the command they actually run.

Right now evaluate_statement trims the statement, splits it with block_bad_cmd_shell::command_words, and hands those words straight to the dialect handling and the rules. When the first word is the gate prefix, every rule sees that prefix as the program, so nothing about `find /` or bare `cargo` ever matches. The fix is to check whether the program name of the first word equals the prefix and, if there is anything after it, replace the words with the rest. I'll put the prefix on EvaluationContext, defaulting to "tap", and have the evaluator entry point fill it from block_bad_cmd_gate::gate_prefix(), so the gate and the rules agree on one name.

I also run the remainder through unwrap_transparent_wrappers, as the watch rule probably does, so `tap env FOO=1 cargo build` reaches `cargo`. If unwrapping gives nothing or an empty list, I keep the original words and do not drop the statement. A lone `tap` with no command stays as it is. Tests should pin three things: `tap find / -name x` exits 2 with the filesystem-walk message, `tap env FOO=1 cargo build` exits 2 with the bare-`cargo` message, and `tap kavna cargo build` still passes.